Asking for AES-128 protection today makes the PDF writer refuse to start the document: it throws "AES encryption is not available." Only the two RC4 key types can be used. Callers who choose the AES key type should get a file protected with AES-128 through the standard crypt filter, in the form PDF readers expect for that method. A common tool such as qpdf should open it with the user password, report the AESv2 stream method, decrypt it to the original text and content, and render it. Without a password the file should stay unreadable.

Today BeginDoc rejects the aes128 key type as soon as protection is active. It does so because the library has no AES cipher. A file that declared AESV2 but held RC4 data could not be read, and writing it in the clear would ignore what the caller asked for. The other code paths only know RC4. In EnableEncrypt, every key type that is not the 40-bit one falls into one branch that writes V 2, R 3 and Length 128. CryptString and CryptStream derive a per-object key with ObjectKey and run RC4. Both return empty data unchanged.

Supporting AES needs four things. First, a block cipher: AES-128 in CBC mode with PKCS#7 padding, giving the 16-byte IV followed by the encrypted blocks. It goes next to the RC4 routines, along with a single-block entry point that can be checked against the FIPS-197 vectors. Second, a different encryption dictionary. It needs V 4 and R 4, plus a CF dictionary holding StdCF with Length 16, CFM /AESV2 and AuthEvent /DocOpen. StmF and StrF both name StdCF, and Length stays 128. Third, a per-object key that appends "sAlT" after the object and generation bytes before hashing. Fourth, a fresh IV for every string and stream.

I split the old else branch so that k128 keeps its V 2 / R 3 dictionary and AES gets its own branch. It uses the same permission word, -3904 before the permission bits are added. The owner and user entries and the document key can stay as they are for revision 3. As I understand it, revision 4 keeps them unchanged while metadata is encrypted too, which is the default when EncryptMetadata is absent, so CreateKeys probably needs nothing new. Rather than write a second key function, I give ObjectKey an aes flag that defaults to false and widen its buffer from 21 to 25 bytes. That leaves the RC4 callers untouched. The key length rule of document key length plus 5, capped at 16, already gives 16 for a 128-bit document key. For the IV I use a thread-local mt19937_64 seeded from random_device. The IV only has to differ per string or stream, and keeping it thread-local avoids shared state between documents built on different threads.

Empty data is the edge case that differs from RC4. With AES every string and stream must become at least one padded block, because a reader decrypts each of them. So the AES check in CryptString and CryptStream has to come before the early return for empty data. The other consequence is length: RC4 keeps the byte count, AES does not. SaveStreamObject currently writes /Length from the plain stream before it encrypts. It must encrypt a copy first and take Length from the bytes it actually writes. The in-memory stream stays plain, as it does now.

Beyond this file, the check in BeginDoc has to go, the AES routines need declarations in the crypt header, and the stream saver needs reordering as described. Nothing else should depend on the key type, though I still need to check any other place that assumes the encrypted length equals the plain length.

A test should pin the exact start of the encryption dictionary for aes128, including /P -3900 when only printing is allowed. It should also check the following:
- qpdf --check fails without a password and succeeds with "user".
- --show-encryption reports R 4 and "stream encryption method: AESv2".
- A decrypted QDF copy contains the escaped title and the page's rectangle operator.
- The rendered page matches the pixel values used by the RC4 tests.

A separate test of the block function against the published vectors would catch S-box or key-schedule errors directly.